The automatic gain takes a base-10 logarithm once per sample of the ratio of its two mean powers, which stays between 1e-23 and 1e45. It should not depend on a library call, and it must give the same bits on every vector width. It must also stay within 2 ulp of std::log10 over that range. This accuracy needs a test that locks it down.

The scalar logarithm in the shared fast-math header uses the classic fdlibm log reduction and polynomial, then multiplies by 1/ln 10. The test file already checks the other fast routines, including the eight-lane forms against the four-lane ones, so a new Rapide test belongs here. I check accuracy in ulps of the reference. For each draw I take the gap from |std::log10(x)| up to the next double and divide the absolute error by it. A fixed-seed mt19937_64 picks exponents in [-23, 45]. That is the range the gain meets. Half the draws scale the exponent by 1e-3, so x lies close to 1. There the result is tiny and the ulps are finest, which is where a loss from cancellation would show. I record the worst x so a failure reports where it happened.

Two exact properties matter too. At x = 1 the reduction gives k = 0 and f = 0, so the result must be exactly 0. At powers of two, m is 1 and only k times the split ln 2 remains, so log10(1/x) must equal -log10(x) bit for bit. I check this at 2, 8, 1024 and 0.125. Zero, denormals and non-finite inputs are outside the function's stated contract, so I leave them untested.